The image check says nothing about a channel whose SID is 0. No service has SID 0, so such a channel cannot be tuned until its SID is set. New channels start that way, with no name and SID 0. The check should flag them as a warning on the channel's sid field, so users know which channels still need a SID.

Right now the per-channel loop in Checker checks the TP when a transponder block exists. It then records each (SID, tp) pair in `seen` to find duplicates, but it never looks at the SID value itself. The editor's new-channel command creates a channel with SID 0 for the user to fill in, so an unfinished one passes the check silently. I'll add a kSidZero rule after kDuplicateSid in the enum and in kRules, as a warning that explains why it matters. The test is `record.words[channels::kSid] == 0`, placed next to the TP check and reported on field "sid".

Zero SIDs should still take part in the duplicate check. Two zero-SID channels on one transponder are also duplicates, so the second can get two findings. A record the image's end cuts short reads its missing bytes as zeros, so it now gets a SID finding beside its TP finding. The tests need several updates. The test that builds 2001 channels starts its SIDs at 0, so they must start at 1 or it picks up a stray finding. The cut-record test expects four findings instead of three. The block-order test needs a SID 0 channel, its message line and a summary of 7 warnings.